The countdown cues can only fire exactly on their nominal moments. Some players hear or react to the tones a little late or early, and they need a way to move every cue earlier or later by a few milliseconds. The panel's cue spacing control also uses its own range instead of the limits the core allows. Separately, when the map program is running but its link directory cannot be used, the player gets a vague message. The message should name the directory and the reason, and the program must still not be started twice.

Today the countdown panel in the timer area has controls for cue count, spacing and volume, but nothing that moves the cues by milliseconds. The spacing spin box hard-codes a range of 200 to 2000 ms in steps of 100, which can drift from what the core session accepts. I want a millisecond shift spin box beside the other cue controls, wired to the session through the same cueSettingsChanged path, with its range taken from the core. Spacing should use the core's limits too. Reading those limits from shared constants, rather than repeating literals in the panel, keeps the panel and the core from disagreeing. Applying the shift inside the session, rather than delaying the tones in the front end, means tick() and any tone scheduled ahead both see the same shifted moments.

For the form tests, I want a test that reaches the new control as form->TimerPanel->CueOffsetSpin. It should check that the shift runs from -500 to 500 and starts at 0, and that spacing runs from 100 to 5000. Then it sets the shift to -200, enters 10 as the shown second, sets a target and presses Start. Timing is the important part. At 6780 ms no cue may have fired yet, and the first short cue must fire 20 ms later. Three short cues must be in by 210 ms before the target, and the fourth cue, a Long one, must fire at exactly 200 ms before. Checking both sides of the first and last boundaries catches off-by-one rounding in the shift. The test should stop the clock at the end, like its neighbour does. The test file also needs the QSpinBox include.

For the link directory, the fake window probably needs a way to report a directory problem alongside startsUnreachable. The form should then append that reason to its "running but cannot connect" message. The test loads the same map twice and expects the same named message both times, and it expects starts to stay at 1. Without that, a reachable-but-unusable link could make the form try to start the program again.

Edge cases are a shift of zero, which must leave the cue times unchanged, and the range ends, which the spin box clamps. Whether the session clamps out-of-range values itself still needs a look.